The print-format dialog, the simulation parameter dialog and "print direct" for the graphic view stay greyed out in the menus, and printing only ever prints the editor's text. Users need to print and preview the graphic view and reach those two dialogs. A run must never be printed half drawn.

Right now command_available returns false for kPrintFormat, kSimulationParameters, kLocateHit and kFilePrintDirect, so the menu keeps all four disabled. In command_state, kFilePrint and kFilePrintPreview are enabled only while no run is active. The comment there says the editor's text is what prints until the graphic view can print too. The frame is gaining view printing, a print-format dialog and a way to track which view last had focus, and the paint view is getting the simulation parameter dialog. So the availability gate has to drop kPrintFormat, kSimulationParameters and kFilePrintDirect. Only kLocateHit stays unavailable, because it is still not implemented.

Print direct should follow the same rule as print and preview: disabled while c.run_active is true. A page, or a preview taking over the view, must never catch a run mid-draw. I update the comment to say so. A test should pin down three things. The three newly available commands report true from command_available, kLocateHit still reports false, and kFilePrintDirect is enabled or disabled exactly as kFilePrint is for run_active.